The package loader caps network images using the TFTP packet limit, so package code depends on the network layer just to learn one number. The size limit should live with the catalogue, and the two figures must not drift apart, so that no load accepts an image that no upload can carry.

Today the TFTP header defines MaxImageSize from LastBlockNumber and BlockSize. It is the largest image whose final short block still gets a number. The package reader's ReadImage and the fuzz target both compare against tftp::MaxImageSize, so the loader pulls in the network header only for that constant. I'm moving the loader and the fuzz check over to a catalogue-level MaxNetworkImageSize. The reader then drops its include of the TFTP header, and the client still uses MaxImageSize itself when it refuses an oversize image in BeginUpload.

Two separate numbers invite drift. So rather than defining the catalogue value from the TFTP one, which would bring the dependency back, I include the catalogue header here and add a static_assert that the two are equal. A wrong edit to either one then fails the build. The fuzz expectation should keep pinning that a loaded network image never exceeds MaxNetworkImageSize.